Discovering installed Java runtimes reads each runtime's release file, even when its registration already names the vendor and gives a full version. That is extra file work on the launcher's startup path. Skip the read when the registration already has those facts, with identical results.

In examine, once the home and library check out, I call parseReleaseFile(readReleaseFile(home)) for every registration. The release facts serve only two purposes. One is the javaVersion handed to installedVersion alongside registration.name. The other is isOpenJ9, which is used only when registration.vendor is empty. The kind comes from registration.kind or kindFromLayout, so it depends on the release file only through the candidate.version passed to kindFromLayout. The read is therefore pure overhead when the vendor is set and the name already carries a version.

I make the read conditional. It happens only if vendor is empty or parseJavaVersion(registration.name, 0) yields fewer than two components, and otherwise a default ReleaseFacts is used. I base the check on the same version parse rather than on something like the installer type, because that parse is the real question. A name like "17" still triggers the read, while "11.0.14" does not. I still need to confirm that installedVersion with an empty javaVersion falls back cleanly to the name. The installer-shape table is probably worth adjusting so that it covers both a registration that skips the read and one that still needs it, and the expected version, kind and vendor should stay the same.